Rotated 16-bit blits on machines with AVX-512 are slower than they should be. Every row that does not take the existing wide path is drawn by the general per-pixel routine, even though most shallow rotations step only a little across source rows. These rotations, with a vertical step of at most half a row per pixel, are common and should be drawn noticeably faster on AVX-512. The output must stay the same as today, pixel for pixel, with and without the transparent-key skip, for every angle, and reads must never leave the source buffer.

Today, for 16-bit pixels, `Row` either hands the row to `Row16Wide` and returns, or it calls `Row16` for the whole row. `Row16` takes the pitch, the fixed-point positions `a` and `b`, the steps and a last valid offset, all as ints, and clamps that offset to `INT_MIN` when it does not fit. The coordinates are fixed point with 10 fraction bits. A rotation by a shallow angle therefore goes through the same generic loop as any other row. With no 16-bit gather, that loop spends roughly one read per pixel.

When |db| <= 512, the source row changes at most once over any three consecutive pixels. So each odd pixel shares its row with the pixel before it or the pixel after it, and sits within a column of that pixel. One 64-bit read that starts one pixel before an even pixel covers that pixel, the one before it and the two after it. Two `_mm512_i32gather_epi64` calls give sixteen such reads, enough for 32 output pixels, and `_mm512_permutex2var_epi16` picks each word out of them. That halves the gathers compared with reading pixel by pixel. The only gap is lane 31. When it does not share the row of lane 30, it needs the read of pixel 32, so I fetch that one word with a scalar load, offset by the column difference between pixels 31 and 32.

I keep `Row16` as the tail rather than writing a masked tail here. The group needs pixel 32 to exist, so groups stop once fewer than 33 pixels remain. The new routine returns how many pixels it drew. `Row` then calls `Row16` from that point, with `dst + done`, `a + done * da`, `b + done * db` and `count - done`, and the last-offset clamp unchanged. The new path runs only when `lanes512::Widest()` reports AVX-512, |db| <= 512, and a bounds check passes.

That bounds check, `QuadsFit`, takes the bounding box of the row's first and last positions. It requires one pixel of room before the earliest offset and two after the latest, because each read starts one before its pixel and spans four. A box is conservative, which is fine. The per-lane columns and rows are computed in 16 bits from lane 0's fraction plus k·da. This holds as long as |31·da| <= 31744, and an arithmetic shift floors negative sums correctly. The even lanes' read addresses use 32-bit multiplies and shifts. I still need to confirm that the conditions checked earlier in `Row` cover that 32-bit arithmetic and the |da| bound the comment relies on, since only `QuadsFit` and the |db| test stand at the call site.

For each odd lane I compare its row with the row one step back. If they match, the word index is 2k − 1 plus the column difference from the pixel before. Otherwise it is 2k + 3 plus the column difference from the pixel after. Even lanes take word 2k + 1. The key skip builds its store mask from `_mm512_cmpeq_epi16_mask` against the broadcast `transmit`, the same as the wide path.

The tests should run rotations whose vertical step falls just under and just over 512, for example angles near ±30° and their mirrored counterparts such as 28, −29, 152, 208 and 331. They should cover both modes, so the key skip is exercised, and compare every kernel path against the reference. Row lengths that leave a tail shorter than 33 also need coverage, so the hand-off to `Row16` is checked.